The mapping from an image format to its file writer is written out twice, once in the floating window's Save button and once in the capture delivery code. Each place has its own switch over PNG, JPG, GIF, BMP and WebP. These copies can drift apart, and a new format would have to be added in both. Saving should go through one shared path so that both places always write the same formats in the same way.

Right now TFrmFloating::BtnSaveClick switches on fileTypeAt(dialog.fileTypeIndex()) and calls BitmapToPNGFile, BitmapToJPGFile, BitmapToGIFFile, BitmapToBMPFile or BitmapToWebPFile. JPG and WebP take a quality from host_.jpegQuality or host_.webpQuality, or 90 when that callback is empty. TFrmQuorvel::Deliver repeats the same switch keyed on destinations, with hard-coded extensions. I'll put the switch into a single writer next to the per-format functions, and ImageFileType::None will write nothing. That is better than having one caller forward to the other, because the floating window works from the dialog's type and Deliver works from a destination. Both can come down to a type.

In the Save handler I pick the JPEG callback for JPG and the WebP callback for everything else. That is harmless because only JPG and WebP read the quality, and the 90 fallback for an empty callback stays. Deliver needs a mapping from destination to type, and its extension can come from extensionOf instead of literals. A table test should check that each image destination maps to its type and extension, and that non-image destinations and -1 give None with an empty extension.